The communication settings file, Konfig.Cfg, holds only the device address, COM port and communication mode. It cannot say which fieldbus driver library to use, so fieldbus mode always ends up on the built-in simulated unit. Users should be able to name a driver library there on a "D:" line, as an absolute path or one relative to the file's folder, however long the path is. Saving the settings must keep that line, and must write nothing when there is no driver. A path that would break the file's line structure must be refused, leaving the old file as it was.

Today the reader takes the file in pieces of at most 99 characters, up to and including a line end, the way a read into a 100-byte buffer would. It applies the A, C and M keys to each piece with ApplyNumber. That is fine for short numeric lines, but a driver path can easily be longer than 99 characters. Its tail would then come back as a piece of its own, and if that tail happened to look like "M:2" or "C:…", it would quietly change a setting. So I add a case-insensitive D key whose line is taken whole. When a D piece does not end in a line end, I keep appending pieces until one does or the file runs out, then strip a trailing LF and CR. The value is judged only up to a zero byte, as the other pieces are.

I leave the piecewise reading of the other keys alone rather than switching everything to whole lines. Reading every line whole would change how existing files with odd long lines are understood, and only the driver line needs it. A later D line overrides an earlier one, and an empty "D:" clears the path. Paths containing spaces must come through untouched.

The writer keeps its three CRLF lines, A, C and M, and appends "D:<path>\r\n" only when the path is non-empty. A path containing a line end would inject extra keys into the file. Cfg_Write therefore has to fail with errno set to EINVAL before touching anything, so the previous file survives byte for byte. The tests should pin down several things: a path over 120 characters with an embedded "M:2" segment is read whole; the surrounding A and C values and the mode are unaffected; lowercase "d:" works; the last D line wins; and the exact bytes written with and without a driver. The rejection case needs its own test. Elsewhere, vgctl status and the configuration dialog probably need to load and show the driver the file names.